The platform helpers for partial files, file identity, permissions and stop requests are filed under the converter. Their include path and namespace are converter ones, though the code is not converter-specific. Other parts of the project should be able to use them without reaching into the converter. The output-target test has to keep building after the move.

Right now the partial-file claim helpers sit at "converter/platform/partial_file.h" and live in kalo::converter. That is why this test can write converter::PartialFileClaim next to converter::temporaryFileName. I'm moving the platform code to a top-level "platform/" include path under kalo::platform. The POSIX and Windows partial_file sources change namespace, and so do the other helpers. I'm not adding using-declarations in the converter namespace to keep the old names working. Those would hide the real dependency, so callers name platform:: themselves. The output file source now calls platform::userMayWrite, platform::identityOfFile, platform::filesOpenForReading and platform::partialFileIsAbandoned. Its header forward-declares the claim class in kalo::platform.

In this test file the include path changes, and so does the claim type in TemporaryOfAKilledRunGoesWithTheNextRunOnly. temporaryFileName keeps its converter:: qualifier. The test itself stays the same. It still creates a claim for a temporary file named after a process that has ended. Once the build settings are updated, probably elsewhere, it should compile against the new path and check the same cleanup behavior as before.